The preloaded test library that fails file calls at chosen moments cannot yet play two things the output code has to survive. It cannot act as another user who trades two names, such as a file for a link or a folder for a link to another, at any point during a run. It cannot make the disk full either. It also misses calls that take a path relative to an open folder, so removals and opens done that way go uncounted and cannot be cut. Tests need all three to check that an output never writes to, or removes, anything it did not make.

Today `step()` does nothing unless CUT_AT is set. When it is set, it numbers each call that changes something under CUT_UNDER and fails the chosen one, or with CUT_AT=0 it prints "cut point N" for each call. The wrappers cover path-taking calls such as `open`, `open64` and `unlink`, plus `write` and `pwrite` on descriptors under the folder. `grows_a_cut_file` already fakes one kind of refused write with EPERM. Nothing here handles a path taken from a folder descriptor, and nothing changes the file system behind the program's back.

The output code is moving to work through the folder it made a file in. `remove_made` now checks with `fstatat` and removes with `unlinkat` on the kept folder descriptor. The opens probably go through `openat` as well. If I do not wrap `openat`, `openat64` and `unlinkat`, those calls escape the numbering, and the tests cannot fail them or place a swap just before them. To tell whether such a call lies under the folder, I need a helper that resolves it. An absolute path, or AT_FDCWD, goes straight to `under()`. Otherwise I read the folder's path from its descriptor and join the two. A null path, or a descriptor whose path cannot be read, counts as not under.

For the swap, the simplest way to line it up with existing runs is to hang it on `step()`. CUT_SWAP_AT=N then fires just before the N-th call that CUT_AT would number. That means counting must also happen when only CUT_SWAP_AT is set, and the cut logic still returns early when CUT_AT is absent. The trade itself uses renameat2 through `syscall`. I try RENAME_EXCHANGE (2) first, for when both names exist. Then I try RENAME_NOREPLACE (1) in each direction, so that the one name present takes the other. Going through the raw system call avoids older C libraries that lack the wrapper, and keeps the trade out of the wrapped calls so it is not counted itself. On success it writes "swapped at N" to descriptor 2. That `write` goes through this library's own wrapper, but stderr is probably not under the folder, so it should not step. If none of the three renames succeeds, nothing is printed, so a test can tell that the swap never took place.

A full disk is the other missing case, since a write that fails part way has to leave the user's file as `>` would and remove only a file the run made. With CUT_FULL=1, a nonzero write to a file under the folder fails with ENOSPC when it would make the file longer. For `write` the position comes from the file's size under O_APPEND, else from `lseek`. For `pwrite` the offset is given. It counts no call, and it sits after the EPERM check and before `step()`, so numbering stays the same with or without it.

In the `openat` wrappers, I read the mode argument only when O_CREAT is set, count a lookup as `open` does, strip O_TRUNC under the no-modes setting, and step only for writing opens under the folder, mirroring `open_or_cut`. `unlinkat` steps whenever its target is under the folder.

The tests should sweep the swap from call 1 upward until a run ends before it, for each output kind and program. At every point they should check that a file of the user's reached through a swapped-in link is never cut or removed, and that a file the run made is removed only when its name still leads to it. A separate run with the disk full should show ENOSPC reported and the user's file kept.